A huge blur radius on a tiny image isn't handled well by set-up. If even a 4 x 4 tile padded by the margin needs record buffers larger than 32-bit sizes allow, init_all should answer out-of-memory. It should do so before asking the host for the kernel store, which can be hundreds of MB, and before building any kernel. Level radii above 32767 pixels should be refused only in the blur views 1 and 6, where padded tiles use 16-bit positions. The other views need no kernel and should still render such radii.

Set-up currently checks every level radius against kMaxLevelRadius. Only after that does it go on to the kernel store, then the tile grid and the per-worker ChunkBuffers. Records and list links are now addressed more compactly: the record stride is smaller than before and the list heads hold offsets rather than pointers. Because of that, a padded tile's extent must stay within 16-bit positions. Its record count must also fit 32-bit sizes. A margin of about 12001 pixels makes even the smallest tile's buffers too large for that. The init_memory and increase loop would only discover this after the store had already been requested, which wastes a very large allocation on the way to failure.

I'll check whether any grid could ever hold the margin, using 64-bit arithmetic, before the kernel store is asked for. I'll also apply the 32767 limit only in views 1 and 6. Making kMaxLevelRadius stricter for every view would be wrong: the non-blur views build no kernels and no padded tiles, so they have no reason to refuse wide radii. The header comment's Limits section needs the same wording.

Tests will pin this down for views 1 and 6 at blur radius 12000. init_all must return kHostOutOfMemory, free_all must leave no live blocks, and every requested size must stay below 1 MB, which proves the store was never asked for. A second test sweeps views 1 through 7 with a level-0 radius of 40001 pixels. Only the blur views should fail, and no view may leak a block.